The wizard tests pick a search with bare numbers: open(0) is the stone search, 1 diseases, 2 illnesses, 3 organs. The Back buttons use a different order (0 stone, 1 organ, 2 illness, 3 disease), and the tests convert between the two by hand. The tests also rebuild name lists and recover a stone from its position in a names array. A reader cannot tell which page a row covers, and any reordering of the catalogue breaks the tests without a clear failure. The tests should name each search by what it lists, and should ask the catalogue directly for an entry's stones and a profile's stone.

Right now each wizard test identifies its page with an integer. nextOpensTheChosenPage passes 0 to 3 as "mode" and also carries a QStringList made by the local names() helper from kStoneNames, kDiseaseNames, kIllnessNames or kOrganNames. backEmptiesEveryListAndKeepsTheOption works out the Back button with `mode == 0 ? 0 : 4 - mode`, and a comment explains that arithmetic. arrowKeysRefreshEveryEntryPassed finds a disease's position in names(kDiseaseNames) and uses it to index kDiseaseStones. pictureOf looks up a stone's index by name and casts it to Stone. All of this depends on the catalogue's lookups being parallel arrays, with kOrganStones "keyed by position in kOrganNames". Each row works only while two arrays stay aligned and while the tests agree with the UI about what the numbers mean.

The catalogue is changing. A lookup becomes a span of StonesServing rows, and each row holds its entry text together with its stones. StoneProfile also gets a `stone` field. So the tests should stop handling positions and use Table throughout. The fixture takes a Table in open, clickBack, option and chooseOption. It also gets optionsPage() in place of page("picMain"), pickList(table), and search(table) in place of ui::kSearches[3]. A shared testing::addSearchRows() supplies the one-column data that several tests repeat. The mapping from a search to its Back button then lives in the fixture, in one place. The tab-order test still expects cmdBack3 on the disease page and cmdBack1 on the organ page, so the fixture must keep that order as it is. The same applies to the relations test, where shapeOf and lookupPairs iterate the entry/stones pairs through tableInfo(table).lookup.

I could have kept the ints and added a named constant for each one. That would only rename the two mappings and keep the 4 - mode trick. The parallel arrays would stay the real key, and a mistake in the mapping would still pass quietly. Using Table as the test data column lets QTest print and compare something meaningful. A row built for the wrong search would then stand out when reading the test.

The local names, stonesOf and stoneIndex helpers go away. nextOpensTheChosenPage compares the combo against entries(table), still sorted case-insensitively and stable. The arrow-key test asks stonesServing(Table::Diseases, text) rather than indexing by position. pictureOf reads stoneProfile(stone)->stone, which dereferences the result, so it is only safe for names that have a profile. The callers pass Amethyst, Citrine and other known stones, so that holds. In heartThenRuby, kOrganStones[14] has no stable meaning once the rows carry their own entries. I will write the nine Heart stones out literally, in order: Rose Quartz, Jade, Emerald, Ruby, Sapphire, Pearl, Coral, Malachite, Aquamarine. This also pins the listing order independently of the catalogue data, which is stronger than reading the expected value from the same table the code uses.

Table and std::optional<Table> are now QTest data columns. They probably need to be usable as meta types, and that still needs a check where Table is declared. The tab-order test uses an empty optional for the options page in place of the old -1 sentinel, and that case needs to keep working. In optionsExcludeEachOther the "nothing checked" loop now iterates kSearches, so it covers every search however many there are, not a hard-coded 4.

The tests should pin down the same behaviour as before, with no weaker checks. Each search opens the right page with its entries sorted and the first one selected. Back empties every list, returns to the options page and keeps the option checked. Options still exclude each other, and choosing one alone opens nothing. The arrow keys refresh the stones and the description for every entry they pass. The expected values stay the same; only the way each row names its search changes.